The artwork generator now has to write every compiled-in image twice, once at normal resolution and once at twice the pixels for scaled screens. The dialog backgrounds (Settings, Application Manager, the name dialogs, About) still size their window frame from the image's raw pixel size. At twice the pixels that frame would come out doubled and run off the image. The frame should match the dialog's layout at either scale.

Each background builder makes a canvas of a fixed logical size, such as 475 by 297 for Settings, begins a painter on it, and calls dialogFrame with image.size(). All the other shapes it draws (card, hairline, text, logo) use fixed logical coordinates. Once canvas can produce an image with a device pixel ratio above 1 for the 2x variants, the painter probably scales those logical coordinates for us. image.size() does not scale, though. It still reports physical pixels, so on a 2x image the frame would be drawn at twice the logical size and the title bar, border and footer would fall outside the picture. On 1x images the two sizes are the same, which is why this has not shown up yet.

My plan is to pass the image's device-independent size instead, through one small helper that every caller shares. That also covers the tutorial page builder, which calls dialogFrame the same way. I prefer a helper over dividing by devicePixelRatio at each call site, because it keeps any rounding in one place and gives dialogFrame the integer size it probably expects. A test should render each background at 1x and 2x. It should check that the 2x image has exactly twice the pixel dimensions, and that the frame's edge pixels sit on the image border in both, not past it.